The rule that the folder buttons lock unless the stored Up a Level status reads "False" is written out twice in FileForm: once on load and once when the teacher settings ask for a reread. The two copies can drift apart. The rule should live in one place, and callers outside FileForm should no longer be able to set the lock to a value of their own.

Today FileForm has a public setUpLevelLocked(bool) that enables or disables upFoldBut and StdDiBoxBut. The bool it gets is worked out in two places. Form_Load reads ini::UpLevelStatus and compares it against "False", and the lambda connected to TeacherSettings::rereadAsked in the constructor does the same comparison. Because the setter is public, any caller can also push a value that has nothing to do with the stored setting. I plan a private, argument-free readUpLevelLock() that reads the setting, computes locked, and sets both buttons. Form_Load calls it, and the constructor can connect rereadAsked straight to the member function instead of a lambda.

The behaviour must stay exact: the buttons are locked for any stored value other than "False", including an empty or missing one. This is a case-sensitive string comparison, so that stays as it is. Before I drop the public method I still need to search the rest of the project for other callers of setUpLevelLocked. A test should pin down three things. With "False" stored, both buttons are enabled after load. With any other value, both are disabled. Emitting rereadAsked after the stored value changes updates both buttons.